The fused (AVX2/FMA) LBVH traversal block relies on GCC-only pragmas. Under clang, the target attributes and the fp-contract=off setting are probably not applied, so the fused build does not work as intended. The traversal needs to build correctly, and round identically to the plain triangle test, under both compilers.

Right now the fused variant is made by including LBVHTraversal.inc inside namespace fused between GCC push_options/target("avx2,fma")/optimize("fp-contract=off") and pop_options. Clang probably ignores the optimize pragma, and possibly the target one too. If it does, the AVX2/FMA intrinsics in the box test either fail to compile or lack the target feature. Contraction is also left at clang's default, which could fuse the triangle test and make it round differently from GTriangle. That is the exact thing the comment warns about.

I'll branch on __clang__. For clang I'll use "clang attribute push" with target("avx2,fma") applied to functions, plus "clang fp contract(off)". After the include I'll pop the attribute and set contract back to on. GCC keeps its existing pragmas. One thing to check: "on" may not match what clang had before if the build uses fast or off. The runtime selection through __builtin_cpu_supports stays the same. A test should build with clang and check that fused and baseline traversal give bit-identical hits.